The error type and the string helpers (strict integer parsing, case-insensitive comparison, trimming, UTF-8 cleanup) still live in the platform layer, next to file, path and version access. That tangles pure utilities with OS-facing code. They should belong to a separate base layer, and every caller should build against that home.

The XML-backed settings store `TMXmlIniFile` uses the platform layer for three things. It catches `platform::Error` when `Load` fails to read the file. `ReadInteger` parses with `platform::StrToIntStrict` and falls back to the default. `ReadBool` compares the stored text to "True" with `platform::SameText`. None of these touch the OS. The error type and the string helpers are moving into a `base` namespace under `base/` headers. So this file has to include `base/error.h` and `base/strings.h` instead of the platform ones and qualify those names with `base::`. The behaviour stays exactly as it is. The file still uses `platform/files.h` and `platform/paths.h`, and those stay.

The same rename has to reach every other user. That includes the INI file reader, which used unqualified `Trim`, `SameText`, `Error` and `ToValidUtf8` inside `namespace platform`. Those names no longer resolve there, so they need explicit `base::` qualification. The project loader and the form scanner need the same treatment. I'm not keeping forwarding aliases in `platform`, because they would hide leftover callers. Existing tests for `ReadInteger` are worth keeping: a non-numeric or out-of-range value should still yield the default. `ReadBool` should still match "true" case-insensitively, and a failed `Load` should still be caught rather than thrown.